The IODD catalog window has two weak spots. For a long catalog it opens a progress window, but the only test checks the final row count, so nobody knows whether progress is reported, whether Cancel stops the reading, or whether short listings skip the window. Adding an IODD is also fragile. If the user picks a fifo or a folder, they can be asked about replacing a file before being told the choice is unusable. An odd catalog entry, such as a symlink that loops, can throw out of the button click. The wanted outcome has three parts. Progress and cancelling should be verifiable. Unusable choices should be refused at once, with the reason. Broken catalog entries should never escape a click.

Today `Read_Catalog` builds a `QProgressDialog` itself whenever the file count is above `Progress_Threshold`. It sets a 400 ms minimum duration and asks `wasCanceled()` on each step. A test cannot see any of that. The dialog may never appear, and nothing lets a test press Cancel at a chosen point. The existing test therefore only writes threshold-plus-five files and counts rows, which says nothing about the label, the total, the step values or cancellation.

So I am putting the progress window behind a `ProgressReporter` with `begin`, `advance` and `end`, and the dialog will take one through `Set_Progress_Reporter`. `Read_Catalog` will call `begin` with the total only when the total is above the threshold. Each step goes to `advance`, and `false` stops the reading. A small RAII holder calls `end` however the listing finishes. The alternative the code suggests is to keep `QProgressDialog` and poke at it through timers or by finding the child widget. That depends on timing and on the minimum duration, and it would give a flaky test. An injected reporter lets the test decide exactly when to cancel.

The test double records how often `begin` and `end` run, the total, the label and every step. Its `advance` returns `done < stopAfter`. With a stop of files plus one it never cancels. In that case I expect one begin, one end, a total equal to the file count, the "Reading the IODD Catalog..." label, steps running from 1 to the file count, and every file shown. With a stop of 10, `advance` returns false on the tenth step. I expect ten steps, `end` still called once, and exactly ten rows, because a cut-short listing shows what it has read. Then I remove all but three files. Three is probably under the threshold, so `begin` must not run and three rows remain.

On the add side, I wrap the file work in a guard that turns escaping standard exceptions into a failed `Result`, which is then reported through the prompter rather than leaving the slot. The reading path gets the same guard. The add path probably needs to check the chosen source before it looks at the catalog name. A fifo should be refused as "not a regular file". A folder should come back with the open error, which is "Is a directory". The message for both is "The IODD File could not be added to the Catalog:" followed by a newline and the reason. The test puts a `fifo.xml` in the catalog on purpose. If the name were checked first, the user would get a yes/no/cancel question, so the test asserts that no such question is asked and that exactly that one error appears. Making the fifo needs `mkfifo`, hence the `sys/stat.h` include.

The loop case is a catalog entry `loop.xml` that is a symlink to itself. Asking whether the name is taken can fail there rather than answer. The test expects the user to be asked once, since the name is taken. After answering Yes, either the file is replaced with the source bytes or a clear "could not be added" error appears. The one thing that must not happen is an exception leaving the click. I leave both outcomes open because how the copy treats a looping link probably depends on the platform's filesystem library.

Other places need to change as well. `Fill_Table` now reads the entry's problem as a `Result`, and the reader tests move from `IoddResult` to `Result` with kinds. Those are handled alongside, and the remaining add-path code still needs a careful look so that the source check happens first.